The HTTP API turns away ordinary clients. `curl -T -` sends a chunked body and gets 411. Requests with an absolute-form target such as `http://host:port/path` are refused, and so is `OPTIONS *`. A head whose blank line is LF CR LF is read wrongly. Header values are trimmed of more than space and tab, so a vertical tab around Content-Length slips through. The local socket's directory is checked only at its last step. I want these clients served, odd framing refused with clear statuses, every directory on the socket's path checked, and tests that pin all of this down.

Today `parseRequestHead` accepts only targets that start with "/". It trims header values with `QByteArray::trimmed`, which also strips vertical tab and form feed. It refuses any Transfer-Encoding, so the daemon answers 411. `withoutBlankLine` knows CRLF CRLF and LF LF but not LF CR LF. In `LocalSocket::listen`, only the socket's immediate parent is passed to `lstat`, so a link further up the path is never looked at.

For the parser, I'll take an absolute-form target apart myself. Its authority replaces the Host header, as the HTTP spec says, and the rest becomes the path, or "/" if there is none. An empty authority, or one holding '@', gets a 400. "*" is allowed only with OPTIONS, so `GET *` still fails the leading-slash check. For Transfer-Encoding, only "chunked" on its own, compared case-insensitively, sets the head's new `chunked` flag. "gzip, chunked" gets 501, because we don't implement other codings. Chunked together with Content-Length gets 400, because that combination is how request smuggling is framed. Connection needs token matching across every Connection header. "TE, close" and a second "Connection: Close" must both set `closeAfter`.

I'll replace the trimming with a helper that strips only space and horizontal tab. Any other control byte then stays in the value and `hasControl` refuses it. With the current code, "Content-Length:\x0b3\x0b" is accepted as 3, and that is the case I most want a test for. The same helper can trim the comma-separated items in token lists.

The body decoder is kept separate from the head parser and does no I/O. It takes the bytes after the head and a maximum body size. It returns one of three things: the body plus how many bytes it consumed, so pipelined data after it survives; a need-more result; or a refusal. Chunk extensions and trailers are skipped, and bare LF line ends are accepted. A size that isn't hex, or data longer than its declared size, is 400. A hex size too large to fit must also be 400, not an overflow. Past the limit it is 413. I also want a cap on framing overhead, so that a stream of one-byte chunks can't keep us reading for a long time. The daemon's test that expected 411 has to change to the 501 case, and it needs a chunked PUT sent with `Expect: 100-continue`, the way curl sends it.

For the socket, I'll walk every component of the absolute parent path. A link owned by root is followed with `stat`, since distributions make things like /var/run that way. Anyone else's link fails the directory check, and the error names the component "on the way to the socket". An existing non-socket file at the path must be refused and left where it is.

The tests need these cases. A table-driven `heads` test checks status, path, host, chunked and closeAfter for each case above, plus a head over 8 KiB (431) and the LF CR LF ending. A `chunkedBody` test uses a 4096 limit. "1001" in hex is one byte over that limit and must give 413. It also checks that pipelined "GET" is left unconsumed. A `socketPath` test builds a temporary directory with a link `lchown`ed to root or to uid 65534, and a foreign file owned by 65534. Changing ownership needs privileges, so this test probably assumes it runs as root. For the foreign file it also checks that the file is still there afterwards.